Two spots in the number/text conversion code saturate values with hand-written comparisons, and the exponent accumulator in readnum can still go past its limit by up to a factor of ten. The saturation should be stated directly, with the exponent held at exactly the limit, so the bounds are easy to check.

In readnum the exponent loop only adds a digit while e is below kExponentClamp. The last step can therefore push e well past the clamp, up to ten times it minus one. Capping each step with std::min keeps e at or below kExponentClamp. It also makes the "stop growing" intent explicit and still cannot overflow, since e*10 is only ever applied to a value at or below the clamp. Digits after the cap are still consumed by the loop, as before. A test should feed a very long exponent in both signs and check that the result saturates as it did before.

In towhole I want to replace the two early returns with std::clamp(r, lo, hi) followed by the cast. For narrow Int types lo and hi are exact doubles, so this matches the old behaviour. For a 64-bit Int, though, hi rounds up to a value one past the true maximum. The old code returned numeric_limits max directly in that case, but casting the clamped double would not, so I need to check which Int types towhole is used with. NaN behaves the same either way: every comparison is false, so it reaches the cast. Tests should cover exact halves, values just beyond both ends, and infinities for each Int type.